The editor container form of the Krv3 module is never created at startup, unlike the other Krv3 forms. Any code that opens or uses that editor window finds no instance. It should be created alongside the other Krv3 forms so it is available whenever the main form is.

Today CreateKrv3Forms builds the Krv3 property and folder forms, DE, folder, Vea and SR, each with frmKrv3Main as owner. The editor container form has its own header and global pointer, frmKrv3EditorContainer, but nothing here creates it. Code that reaches for that global probably gets a null pointer unless something else creates it, and that still needs a look. I'll include its header and construct it the same way, owned by frmKrv3Main, between the Vea and SR forms. Keeping the same owner means the main form frees it along with its siblings. Lazy creation at first use would also work, but it would split the pattern this function sets up.

Some things still need checking. The form's constructor must not depend on forms created after it, such as frmKrv3SRProperties. No other place should create the form too, or one instance would leak or replace another. A test should confirm the global is non-null after CreateKrv3Forms runs and that its Owner is frmKrv3Main.